Table windows cannot yet ask which unit typed lengths are in, and cannot print, set up the page or preview a print. The desktop needs these dialogs. Tests must be able to script the answers without real windows opening, so table commands can be checked headlessly.

The prompt layer interface has message boxes, file and folder dialogs, and the link settings sheet. Every modal dialog goes through it, so tests can swap in CTestPrompts. Now four new dialogs have to follow the same path: the length unit question, the print dialog, page setup, and print preview. If the table view opened QPrintDialog or CUnitSelDlg directly, a test would block on a real modal window. So the interface gets four pure virtuals, the Qt layer wraps the real dialogs, and the test double answers from scripted state.

In CTestPrompts, ChooseLengthUnit pops answers from the m_units deque in order. When the deque is empty it returns -1, meaning cancel, which matches how the existing answers default to cancel. PrintDialog and PageSetup call optional std::function answers and return false when none is set. PrintPreview hands the printer and the paint callback to m_previewAnswer, so a test can render pages into, say, a PDF printer. Counters for unit questions, print dialogs and previews let a test check that a dialog was or was not shown. The header also needs the QPrinter include for the new members.